In the degenerate centre-of-pressure case (body radii blown up, reference area tiny), the test checks only the first note. An empty notes list makes that check undefined, and a missing or extra note goes unnoticed. The test should pin the full list of notes the solver gives.

The test scales every BodyStationRadius by 1e300 and sets ReferenceArea to 1e-30f. It then calls CPSOLVE and compares BodyNormalForceSlope and r.notes.front() against 0.0 and kMsgNoBodyForce. Calling front() on an empty vector is undefined behaviour, so a regression that drops the notes can crash or pass by chance instead of failing cleanly. A regression that drops or adds a note after the first one is never caught. The solver probably also reports that the slope sum is unusable in this case, and the test ought to say so. This is the same hardening as the other test that now checks a write exists before reading its action.

I compare the whole vector against the two expected messages, kMsgNoBodyForce then kMsgNoSlopeSum. That pins their order and rules out extras. I keep the pair so the zero slope is still checked in the same assertion. The finiteness check on NormalForceCoefficient and TotalCenterOfPressure stays as it is. I still need to confirm that kMsgNoSlopeSum exists and that the solver really emits it in this order.